The command-line helper that registers a bounded numeric option has the bare name `Number`. At call sites this reads like a type or a value rather than an action that adds an option, and it is easy to confuse with the `Decimal` transform. It needs a clearer name, with every option behaving exactly as it does today.

In the master command, `Number` registers `--server-port` (0 to 65535), `--players` and `--delay-ms` on the subcommand, each with its bounds and help text. The same helper is used for `--port`, `--servers`, `--maxplayers`, `--os`, `--wait-ms` and `-j,--jobs` elsewhere. Next to `Decimal`, which returns a transform, and `Choice`, a bare `Number` does not say that it adds an option. A short generic name like that probably also risks clashing with other identifiers. I am renaming it to `NumberOption` rather than wrapping or aliasing it, so one clear name remains.

This is a pure rename. Arguments, bounds and help strings stay untouched, so parsing and `--help` output should not change. The definition and every call site across the command files must move together, and I still need to search for any remaining `Number(` uses. The continuation lines for wrapped calls will no longer line up with the longer name, so a formatting pass is worth doing. A test should confirm that out-of-range values are still rejected at each bound, for example 65536 for `--server-port`.